Message boxes during a download block the main window until they are dismissed. A box opened inside a serial event holds back the port's later notifications. The download has to count and defer boxes to cope with this. Boxes should no longer block. The download should keep reading the port while one is open, and act on the answer when it arrives.

Right now frmKelvaron implements DownloadUi::showMessage and askRetry by calling svc_.dialogs.message and retryCancel. Both are modal and wait, and askRetry returns the Retry/Cancel choice synchronously. Because of that, GarminDownload wraps the UI in a Boxes class that counts shown and open boxes. It keeps a deferredReport_ with a packet count and uses runEngine/afterBox to deal with notifications that pile up behind an open box. Dialogs is now changing to return at once and deliver the answer through a callback. The form therefore has to stop calling it directly and go through a queue. The queue shows one box at a time, hands askRetry's answer to a std::function<void(bool)>, runs afterMessages actions once the boxes are gone, and reports messagePending.

I construct boxes_ as a MessageQueue from services.dialogs and this. The two out-of-line wrappers go away in favour of inline overrides in the header. A test's fake Dialogs may answer from inside the call, so the queue has to stay re-entrant. Tests should check that an answer arriving later still reaches the callback. They should also check that after runs only once no message is pending.